The object-properties dialog hands a path-type ObjectName to the shell exactly as typed. A relative name therefore resolves against the process's working folder, which the user never sees. It should resolve inside the folder the user is looking at. An empty name, or a relative one with no shown folder, should show nothing and report failure.

Today DoExecute turns FObjectName straight into a wide string and passes it to the properties shell call with SHOP_FILEPATH. A name like "notes.txt" then means whatever the working directory happens to be, a folder nobody chose. The folder the user sees is the owner's shell controller's active folder. So I'll look for the first TORVCustomShellController among the owner's components and take its active folder's path. I'll use it only when it starts with '/', so virtual folders don't count. An absolute name passes through unchanged. A relative one is joined to that folder with QDir and cleaned.

The edge cases are a blank or whitespace-only name, a missing owner or controller, and a non-file-system active folder. All of these give an empty path, and Execute returns false without opening a window. Printer objects keep the name as it is. I'll declare the folder and path helpers in the header. I'm also adding a bounds check on the restart option index in the same file. Tests should pin relative resolution and the empty-name refusal.